When the saved state file is rejected on load, a save keeps its bytes only if they could be read. A file too large to read is overwritten and lost. So is any rejected file when keeping its copy fails, because the save goes ahead regardless. Every rejected regular file should be kept, whatever its size. If it cannot be kept, the save should leave it in place rather than destroy it.

Today `keepRejectedStateFile` reads the state file through `platform::files::read` with `STATE_FILE_MAX_BYTES`. A failed read, whether the file is missing, not a regular file, or too big, means nothing is kept. When the file decodes cleanly nothing is kept either. Otherwise its bytes go through `writeAtomic` to `STATE_REJECTED_PATH()`. The helper returns nothing, so `save` writes the new state whether or not the copy landed. An oversized file therefore vanishes silently. `writeAtomic` also follows a link found at the rejected name, so the copy can be written wherever that link leads.

I check `isRegularFile` first. Nothing there, or a FIFO or folder, is something no save replaces, so the helper reports success and reads nothing. Raising the read limit would mean holding a huge file in memory. Instead I hand the file to a new `keepBytesOf`, which sets it aside under a second name where it can. That is a hard link, so size costs nothing. Where no hard link can be made, it copies up to a limit (`STATE_KEEP_COPY_LIMIT`). It never follows a link at the keep name and falls back to numbered alternative names. It returns the path actually used, which the log line must print. The helper becomes `bool`, and `save` returns early on false.

The tests should pin down several things. Files past `STATE_FILE_MAX_BYTES`, valid or not, are kept byte for byte. The kept entry shares the original's inode. The log names the kept path. FIFOs, folders and links to devices are left alone, with nothing kept.